When a new sound is played while another is still sounding, a busy sound server can leave an audible silent gap between the two: the old sound stops before the new one has been requested. Replacing one sound with another should be seamless. A play that cannot start should still report correctly that nothing is under way any more, so callers do not wait on a sound that was silenced.

Today `PulseOutput::play` calls `killInput()` first, which silences the current sink input. Only after that does it set the deadline and either call `askServer()` or fall back to `Waiting` and `upload()`. The server handles requests in order. So the kill is processed before the new sound is asked for, and under load that ordering opens a hole. My fix is to reverse the order: ask for the new sound first and kill the old one afterwards, so the server sees the two requests in that order. I take the old index out with `std::exchange(m_input, PA_INVALID_INDEX)` while asking, so nothing in `askServer` or `upload` touches it. Then I put it back and call `killInput()`. I still need to check how `askServer` uses `m_input`.

The early return for `!m_sound || withinMs <= 0` becomes a guarded block, because the kill must now happen on every path. That creates an edge case: if the new play ends `Idle` but something was playing before, the old sound has just been killed with nothing replacing it. So I move to `Waiting` and call `dropPlayback()`, which probably reports the end. The return value becomes `m_playback != Idle`. That matches the old results except when a play that cannot start silences one under way, which now returns true instead of false, and I will confirm what `askServer` can leave `m_playback` as. The test should measure the longest silent stretch inside each play, not just mismatches. It should also check that interrupting one play with another leaves no hole beyond a small target.